Node tooltips display host names and server status lines, and views currently render any of that text that looks like HTML as markup. Tooltips should always show the server's words literally, line breaks included. Tests also need a way to read the plain tooltip text.

Right now NodeTree::data answers Qt::ToolTipRole with the node's toolTip, or its text when toolTip is empty, and passes the string through as is. A view treats a tooltip that looks like rich text as markup, so text such as "<b>host</b>" from a server shows up formatted. The fix belongs in the model, not in each place that calls setToolTip. I escape the string with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That forces rich-text mode so the escaping always applies, and it keeps the "\n" between a status line and its "fetched from …" line.

Once wrapped, the role value stops being useful for comparisons. The SearchController tests read the tooltip through data() and compare it to raw strings, so I add a toolTip(index) accessor that returns the plain text, or an empty string for a missing node. I switch those tests to use it and update the header comment to say the text is plain. A new test should check the exact escaped and wrapped output, both for a node's text containing tags and for a multi-line tooltip.